The error-return block in send_gateway_request, where the reply body fails to parse as JSON, is laid out differently from what the project's formatter produces. The code should be brought in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

When record::parse_json fails on the reply text, send_gateway_request returns std::unexpected wrapping a core_error::Api. That error carries a fmt::format message naming the url, the parse error and http_error_detail(status, text), plus std::nullopt. The logic is fine. The problem is layout: the core_error::Api braces open on the same line as std::unexpected, and the format arguments wrap early. That is probably not how the configured formatter breaks this expression, so a format check would likely flag it.

I will reflow the statement so that std::unexpected( ends its own line, the braced core_error::Api initializer starts on the next line, and the arguments align under the format string. I could hand-tweak other wrapping choices, but rerunning the formatter is the better fit, since it is what the check enforces. The message text, the arguments and std::nullopt stay identical, so no behaviour changes and no test needs updating. Any existing test of the "unexpected response" message should keep passing unchanged.